The renaming controller tells the view about list, layout and step-selection changes by calling methods on its user-interaction interface. That forces every interaction implementation, including test fakes, to stub those calls. The delayed rename-name recomputation also runs on a QTimer, which tests cannot drive. I want those notifications to be observable by any interested view. I also want the delayed recomputation to be something tests can step through without waiting on real time.

Right now runComputation, refreshDisplayedSubsetAfterComputation, updateRenamerLayoutAndRenameNames and several selection paths call ui_->fileListChanged(), fileListNeedsDisplay(), renamerLayoutChanged() and renamerSelectionChanged() directly. These are pure "redraw now" notifications. They don't ask the user anything, so they don't belong on the interaction interface. I'll turn them into signals on the controller, and the drag view connects them to its existing slots. Those slots then lose their override. The test fake drops its overrides and gets a watch() helper that connects to the signals and bumps the same counters, so existing assertions on counts keep their meaning. One edge case: when no interaction is passed, ui_ falls back to a silent one. With signals, nothing is lost there, because unconnected signals just do nothing.

For the delay, I'm replacing renameNamesTimer_ with a Debounce member that is built with renameNamesDelay and a callback to updateRenameNames(). It is exposed so tests can advance its clock by hand. request() has to keep the restart semantics, so only the last request fires, and cancel() replaces stop(). The constructor's timer setup goes away. A test should check that repeated requests fire updateRenameNames once after the delay, and that cancelling prevents it.